The analysis code (form-factor points, data transforms, fitting, the measurement set) needs the whole platform interface just to show an error box. That ties pure calculations to the windowing layer and makes them awkward to test or reuse in batch tools. They should depend only on a way to report messages.

Today FormFactorPoint takes a Platform pointer. Its only use is calling inform with FormFactorUndefPlot when the form is outside 1 to kPlotFormCount. TransformPoint, TransformGrid, gaussj, lfit, FitContext and MeasurementSet hold a Platform in the same way, and they too probably only call inform. So the analysis code includes Platform.h and needs a full platform just to raise a message. I'll pull inform and MsgIcon into a small MessageSink base in texts/Message.h. Platform derives from it and overrides inform, and every existing platform still works. I prefer this to passing a callback, because call sites can keep handing in their platform unchanged and a test can give a trivial recording sink.

In this header the forward declaration and the parameter change from Platform to MessageSink. The null check stays, so a null sink still means silence. I still need to check that the destructor now lives in MessageSink, and that every caller's Platform converts to MessageSink without trouble. MeasurementSet also gets a copy constructor that takes a sink. A test should feed an out-of-range form, for example 0 or kPlotFormCount+1, with a recording sink. It should expect std::nullopt and exactly one Stop message, and no crash when the sink is null.